The `lng check` command currently treats every operand as a language file. Passing a plug-in's help file (.hlf) to it gives nothing useful. Broken help files only show up when the host displays them wrongly. The failures include a missing language line, no .PluginContents, no Contents topic, untitled topics, and links that lead nowhere. I want `lng check` to recognise help files, print their language and topic count, and report each of those faults on standard error. Given a `--sources DIR` option, it should also report every help topic the plug-in's code names that the file lacks. A fault should make the exit status 1.

Today CheckLanguageFiles reads each operand with ReadWholeFile, runs FarLib::ParseLanguageFile on it, and prints DescribeLanguageFile's summary. It also checks messages and placeholders. Nothing distinguishes a help file, so a .hlf goes through the language-file parser and the output is meaningless. The command line registered for "lng check" is "FILE..." with no options. The tool has no way to confirm that topics referenced from code exist in the help file.

I decide by extension. A case-insensitive match of ".hlf" on std::filesystem::path's extension routes the file to a separate checker, and everything else stays on the existing language-file path unchanged. Sniffing the contents is possible, but the extension is how the host itself treats these files and it is cheap and predictable. Lowercasing needs <cctype>, and I cast through unsigned char to keep tolower defined for high bytes.

The help-file check leans on farlib/help_file.h. FarLib::ParseHelpFile gives the Language and Topics for the summary line. It reads "language none" when empty and gets singular or plural right for "topic". FarLib::CheckHelpFile returns LanguageFileIssue records, which I print in the same "path:line: reason" form the language files use. Sharing that issue type keeps the error format uniform.

For --sources I use the scanner in help_topic_scan.h. HelpTopicScan::ScanSources(DIR) returns Uses and Unresolved. I scan once before the operand loop and pass a pointer to the result into each help file's check, or null when the option is absent. Two conditions fail outright. If the scan finds no uses at all, the directory is probably wrong, and a silent pass would hide that. Each unresolved use is also reported, because I can't check a topic name that is neither a string literal nor a k...Topic constant. For every use whose topic the file cannot Find, I report it at line 0, in keeping with the existing "line 0: the file as a whole" convention, and I name the source file and line. A std::set of already reported topics keeps a topic used in many places from flooding the output.

Other pieces follow from this. The option constant "--sources" joins the others, and the kCommands entry gets kSourcesOption in its allowed options plus the usage string "[--sources DIR] FILE...". The Usage text has to describe the help-file checks and add help-file faults and missing topics to exit status 1. The status stays kExitOk unless a fault is found, and any fault in any file sets kExitFailed while processing continues, so every file is reported.

Tests should pin several cases. A mixed-case .HLF is routed to the help checker. A clean help file prints exactly "path: language X, N topics" and exits 0, with the singular form for one topic. A fault from CheckHelpFile yields a line-numbered error and status 1. With --sources, a missing topic used twice is reported once with the first use's location. An empty scan fails with the "no help topics found in sources" message. An unresolved use is reported against DIR/file:line. Language files must still produce their old output.